The comments explaining why parameters missing from a restored state or preset get an entry with their current value describe the parameter tree's behaviour wrongly. They should state the actual reason so nobody removes that step as redundant.

In applyParamsTree, after clearing some children's value properties, the code walks getParameters() and adds a child carrying the current value for every parameter the incoming tree does not mention. Presets::keepValuesOfUnlistedParameters does the same for presets. Both comments say the parameter tree would keep the value anyway and only warn of a later save writing an id-only child that resets on reload. That is wrong. Given a state with no child for a parameter, the parameter tree adds an id-only child and sets the parameter to its default right away, just as it does for an id-only child read from a stored state. The step protects the current load, not only later saves.

I am rewording both comments together so they give the same reason. The code itself stays as it is. A test should load a state and a preset that leave out a parameter, then check that the parameter keeps its value immediately and that a save followed by a reload writes and restores that value.